Today, playing a channel that will probably not play (for example, one with a 0 kbps bitrate) just launches the player with no warning. Before playing such a channel, the user should see why it may fail and decide whether to play it anyway. A "don't ask again" choice should turn the question off for good, like any other setting.

Right now ChannelActions::Play hands the URL straight to the launcher with PlayOrOpen, and it marks the channel afterwards when LocalChInfo is on. It never checks whether the channel looks playable. The common code can already tell me why a channel may not play, through ChannelPlayHint and PlayHintTip. So I'll ask before launching, but only when the setting Operation.AskPlayHint is on and the hint isn't None. The question lives in a private askPlayAnyway(PlayHint), which is why the header needs core/PlayHint.h. It is a Yes/No QMessageBox, Yes by default, with a "do not ask again" checkbox.

I don't want ChannelActions writing settings itself. Instead it emits a new PlayHintQuestionsDeclined signal. Program connects to it, clears AskPlayHint and commits through the settings holder, so persistence and error reporting work the same as for other settings. If the box is ticked, the signal fires whether the answer is Yes or No. The test should cover No, Yes, and Yes with "never". It should check the play count and the setting after each, then confirm that a later play goes through without any question.